The guide store benchmark can be narrowed to SQLite alone, but not to PostgreSQL. Today every run starts with the SQLite imports and lookups. Someone profiling PostgreSQL's import, for example its memory use per insert statement, has to sit through unrelated SQLite work, and that work muddies the measurements. I want the benchmark to accept an argument that runs only the PostgreSQL part, and another that runs only the PostgreSQL import. The existing "sqlite" argument should keep working as it does now.

Right now main always seeds and imports into the SQLite database twice and then times the "now" lookup. After that, it returns early only if argv[1] is exactly "sqlite". Otherwise it goes on to start the PgCluster, import into PostgreSQL, and time the PostgreSQL lookup. I'm reading the first argument once into a QByteArray called `only`, which is empty when no argument is given. The SQLite block then runs only when `only` does not start with "postgresql". With a prefix test, both "postgresql" and "postgresql-import" skip SQLite and I don't need two comparisons. The return after SQLite becomes a plain equality check against "sqlite". After the PostgreSQL import, "postgresql-import" returns 0 before the lookup timing, so that run covers the import alone.

The guide file is still generated and measured before any of this, so every mode reports programme counts and the file size. Unknown arguments act like no argument and run everything, which is the same as today. The prefix test also means any argument that merely starts with "postgresql" skips SQLite. That's fine for a benchmark, but I'll note it in the usage comment. To check the change, I'll run each mode and confirm which timing lines appear. "postgresql-import" should print the postgresql import timing and no lookup or SQLite lines.